The board-boot test assumes every booted personality keeps the heartbeat word moving. Once the memory and PCI testers get their own behaviour, only the main firmware should tick it. The boot test needs to hold for all personalities and check each one's actual behaviour at that mailbox word.

Today the parameterised boot test checks, for every personality, that the heartbeat word changes three times, each read through the window with Eventually. That matched the base Firmware, which every personality ran. Now Firmware::Make builds a MemoryTester or a PciTester for those personalities, and the heartbeat belongs to MainFirmware alone. For a tester, that mailbox word is the address it tests, so the host writes it and nothing touches it before the host starts the tester. The loop would fail for the testers.

So I branch on GetParam(). For MainFirmware I keep the three-tick check as it is. For the other personalities I wait briefly with Clock::SleepFor for 5 milliseconds and expect the word to still be zero. That pins down that a tester does not scribble there on its own. A short sleep can't prove the word is never written, but it does catch a stray heartbeat. The checks before and after this, on the response and busy words and on the access log, stay the same.